When the menu is open over a loaded world, the frame is slower than it needs to be in two ways. First, the 3D world is still rendered every frame even when the menu's background or black backdrop hides every pixel of it. Second, the save-list panel, which is drawn twice per frame with different rectangles, makes the driver stall. The menu should cost no more than it has to and look exactly the same as it does now.

Today D3DMain::RenderFrame calls engine.Render() whenever the menu is open or a world is loaded, and then the menu draws on top. Most menu pages start with m_Black, or with m_Background at full size, so the world work is thrown away. I'll give CMenu a CoversScreen() check. It is true when m_Black is created, or when the background is at least screenwidth by screenheight. The game frame hook then reports whether the menu is open and covers the screen, and RenderFrame skips engine.Render when it does. game.Render still runs. The clear colour should stay the scene background. The frame test needs two cases for the menu over the world: one where it covers the screen, so only game.Render is called, and one where part of the screen is bare, so both are called.

In DrawSaveScrollBar, m_Panel.SetRect followed by Render rewrites the same vertex buffer twice in one frame. The driver then probably has to finish the first draw before the buffer is locked again. I won't add a second ERect or a ring of buffers. Instead ERect gains RenderQuad, which builds the same six vertices SetQuad would and draws them from user memory with DrawPrimitiveUP. SetQuad and RenderQuad share one vertex builder so the two cannot drift apart. RenderQuad does not bind a texture, so I set the panel's texture through engineframe::Installed() first. MenuOverlay::Draw does the same kind of per-picture rewrite, so it switches to RenderQuad as well.